When a host saves plugin state right after a parameter changes, the change check may not have regenerated the shown sub-project page yet. The saved state then holds an outdated page that does not match what the instance shows. Saving should capture the page the instance actually displays.

This interface currently offers only XML reading for a sub-project page: `canReadXml` and `setFromXml`. The sub-project does not regenerate right away when a parameter changes. `startChangeCheck` arms a timer, and the view regenerates the page when "thereAreChangedParametersThatDidntTriggerANewGenerateYet" arrives. A state written inside that window therefore pairs new parameter values with an old page and checksum. I plan to add two virtual methods with empty defaults. `hasPendingChange` reports whether the parameter checksum differs from the shown page's checksum while a view exists. `generatePendingChange` regenerates now, stops the timer and sends "noChangedParameters" so the view agrees. The empty defaults keep formats that have no generated changes valid without any edits. I check the checksum rather than whether the timer is running, because the notification may still be on its way before the timer starts.

The state writer probably needs to call `generatePendingChange` before building the XML, on the message thread, and it likely needs a look. A test should show that a state written right after a parameter change holds the regenerated page. It should also show that nothing happens when there is no view or the page is already up to date.